Command lines that users run are not saved to any recent history, unlike search keys, replace keys, grep files and grep folders. As a result, a previously typed command cannot be recalled. Entered commands should be recorded in their own recent list so they can be brought back later.

CShareData already has one-line wrappers for each history kind. AddSearchKey, AddReplaceKey, AddGrepFile and AddGrepFolder each forward the text to the shared AddToHistory helper, passing the matching CRecentList kind. Nothing does the same for command lines. Callers have no simple way to record an executed command except by reaching past the class. I will add AddCommandLine in the same style, forwarding to AddToHistory with CRecentList::kCommands, and declare it in the class next to the other Add* members. This keeps every history behind one helper, so command entries probably get the same handling of null text, duplicates and list size that the other kinds get. That is better than writing command-specific insertion logic.

It still needs a look whether kCommands already exists in CRecentList with storage and a size limit. The place where a command line is executed also has to call the new method. A test should add a few commands and check that they land in the command list and not in the search or grep lists. It should also check that empty or repeated text behaves the same as it does for AddSearchKey.